Some reports in the main window hide rows instead of leaving them out: the stock movement report restricted to a date range, and the cheque report restricted to cheques in cash. Exporting such a report to Excel, or printing it to PDF, must give exactly what the window shows. That means only the shown rows and columns, with each cell as displayed. Quantities and unformatted prices stay text, amounts are numbers, and totals rows are one merged text cell. The inventory and VAT reports, including their footers, need the same guarantee, so users get files that match the screen.

The export tests only cover the statement company today. It has accounts and documents built by `statementCompany`, and one case checks that hidden rows and columns stay out and that a price keeps its decimals. None of the data has stock cards, stock movements or cheques. So the reports that actually hide grid rows (pages 11 and 13) are never exported in a test. Neither are the inventory (page 12) or the VAT report's footer rows (page 10). I need a fixture that gives those reports something to hide.

I'll write `stockAndChequeCompany`. It has one account and two stock cards, VIDA and SOMUN, whose fields 4, 5 and 9 hold values such as "1.234,50", "0", "10" and "12,5". VIDA has movements in January, February and March: a delivery note, a purchase and a sale. It also has four cheques across three statuses, two of them "Kasada". With the February range, two of VIDA's movements should be hidden. With "Kasada" selected, the endorsed and collected cheques should be hidden. The test first counts grid rows with `RowHeight(r) == 0` from row 1 on, so it checks that hiding really happened before it checks the export. Otherwise a pass could just mean nothing was hidden.

For the export itself I'll reuse the existing pieces. The test points `kx::messageScript().files` at a temporary xlsx, runs command 162, reads the file with `readSheet` and calls `compareWithGrid`, which returns the sheet rows it matched. If that comparison fails, I return early so the type check doesn't add noise. Then I collect `types(sheet, row)` per row and compare against a data table of expected strings. That pins the cell kinds: quantities and a card's unformatted price as text, amounts as numbers, the VAT footer with two empty leading cells before its numbers, and totals rows as a single text cell followed by merged blanks. A data-driven test keeps the four pages in one place and keeps each expectation readable.

Each page needs its own setup. Every case sets a radio option through `setFieldValue` and runs command 161 to build the report. Page 11 also needs a stock chosen: index 1 picks VIDA, since SOMUN sorts first. It also needs the two date fields set to the first and last day of February. For the inventory and VAT cases I expect no hidden rows, and I still assert zero, which guards against the builder starting to hide rows unexpectedly.

Printing has the same problem. The print test currently expects `Rows() + 1` lines on the PDF page: title, column titles and every grid row, hidden or not. That can't hold once page 13 hides cheques. So the print test should count only shown rows and expect that count plus two. It should also add a page-13 case whose expected title is "Çek Raporu (Sadece Kasadakiler)". Its fixture gets two cheques. The test should check that the endorsed one (CEK-2) never appears and that the cash one (CEK-1) appears only on page 13. After building, it switches the option to `XOTumu8`, presumably so the print proves it uses the built grid rather than rebuilding from the current options. That needs a look when I write it.

Whether the export and print code already skip zero-height rows and type cells this way still needs checking against these tests. If they don't, that code is where the fix goes. The tests should stay aimed at what the user sees, not at how the exporter walks the grid.